A run parameter record that ends early with "/" leaves every value it did not reach at 0, and nothing tells the user. The same happens to the imposed-axes record (INDX 2 to 5) and the imposed-tensor record (INDX 6). Plausible mistakes also pass without a word: a pitch above 90 degrees, Euler angles typed in degrees instead of radians, or an R outside 0 to 1. Runs should still go ahead, but each of these should produce a warning that gives the record's location and the values involved. When the run stops on a bad parameter that the record never supplied, the stop message should say so.

`read_run_parameters` reads INDX, POURC, NTIR, NSEED and IPRINT with one list-directed read. It then records `p.where` and passes the record to `run_params_problem`, which may stop the run. For INDX 2 to 5 a second read fills the imposed axes, and for INDX 6 it fills the Euler angles and R. Neither read checks how many items the user actually gave. A "/" that ends the record early quietly leaves the remaining fields at 0. The values that were read are never checked for range either. A user who wrote "2 50 /" gets NTIR, NSEED and IPRINT equal to 0 with no explanation. If that 0 then trips `run_params_problem`, the stop message blames a value the user never wrote.

The units layer can now report `items_given` for the last list-directed read: all the items, or only those before a "/". I will store that count in the parameters right after each read, as `given` for the run record and `imposed_given` for the imposed record. I will also keep `imposed_where` next to the existing `where`, so the imposed warnings point at the right line. These fields have to be declared in `RunParams`, and that header needs the matching edit.

I want the checks to be warnings, not stops, because these inputs were accepted before and some may be intended. I will put them in a separate function, `run_params_warnings(const RunParams&)`, that returns a vector of strings. The alternative is to push them through the `warnings` pointer inside `read_run_parameters`. A pure function of the parameters is easier to test, and the caller can decide where the messages go. `read_run_input` will call it right after reading the parameters and add its messages ahead of the data warnings.

The checks depend on INDX. The early-end message applies to the run record whenever `given < 5`. It applies to the imposed record when fewer than 5 axis values (INDX 2 to 5) or 4 Euler values (INDX 6) were reached. One helper builds the text: it lists the names that were read in parentheses (left out when none were) and then the names that stay 0. The stop path reuses that helper, adding "; the record …" to the problem text when `given < 5`. Angle bounds apply only to the axes the mode uses: S1 for INDX 2, 4 and 5, and S3 for INDX 3, 4 and 5. Directions must be in 0 to 360 and pitches in 0 to 90. For INDX 6, each of PSI, TETA and PHI whose absolute value exceeds a full turn (6.2831855) gets a warning that Euler angles are in radians. R is checked for INDX 5 and INDX 6 only, using `euler(4)` in the tensor case.

I write the tests as negated comparisons, `!(fabs <= kFullTurn)` and `!(R >= 0 && R <= 1)`, so that a NaN also produces a warning. Reals are printed with `std::to_chars`, which gives the shortest text that reads back to the same float. That way "1.5" does not come out as a long run of digits.

Tests should check several cases. "2 50 /" should produce exactly the run-record warning naming NTIR, NSEED and IPRINT, and a record cut after 0 items should produce a message with no parentheses. A bad value combined with an early end should give a stop message that carries the added clause. An INDX 2 run with S1PEN 95 should warn, while the same value under INDX 3 should not. An INDX 6 run with an Euler angle of 200 should warn, and an R of 1.5 should warn under INDX 5 but not under INDX 2. A NaN R should also produce a warning.